Some plots ask the axis code for millions of ticks and stall or nearly hang. It happens when an infinite value is registered, when set Y limits are very wide (for example plus and minus 2^24 with an interval of 1), or when X values span around 10^7 with the default interval. A set limit that is infinite or NaN is also kept as though it were a real scale. Every axis should draw no more ticks than its length in pixels can show. Non-finite set limits should fall back to the automatic range from the data. The plot must still draw.

Today `keptLimits` keeps a set pair whenever neither side is `AutoLimit` and min is below max. So -infinity to 10, or 0 to infinity, counts as a deliberate scale. A NaN limit fails the `min < max` test and already falls back, but the reason is accidental. `TickValues` walks from `first` toward `max` with no exit other than passing `max` or the point where adding the interval no longer changes the value. With an interval of 1 that stall only comes near 2^24, so the walk has already made tens of millions of steps, and with larger intervals on an infinite range it may run much longer. `Extremes::take` has its own gap. It does not skip a NaN X value. Because it compares against `AutoLimit` first, a missing point's NaN can become Min or Max.

The cure is to bound the work by what the axis can display, not by the value range. I plan to add a `MostTicks(length, visible, twipsPerPixel)` that allows one tick per two pixels of the axis length, with the length capped at the picture's extent. It gives 0 below two pixels and also for a negative or NaN length, because the comparison fails. `TickValues` gets a `mostTicks` argument. The walk stops once that many ticks are collected and also after mostTicks + 4 steps. `FirstTick` sits within an interval or so below min, so a handful of steps always reaches the visible range. A first tick far below min simply gives up and returns nothing, and that is fine. I prefer this to clamping the interval upward, because it keeps the interval the caller chose and still caps both output and iterations in one place.

For the limits, `keptLimits` should also require both values to be finite, so infinite or NaN limits go through `AutomaticYLimits`/`AutomaticXLimits`. `Extremes::take` should return early on NaN. The header comments need updating to match.

Every caller of `TickValues` now has to pass the bound. That covers `WidenLeftMargin` and `DrawYTicks`, each using a small `mostYTicks` helper built from `PlotRect` and the layout's picture height and twips per pixel. The X tick drawing probably calls it too and needs a look, with a matching `mostXTicks`. Existing `TickValues` tests must pass a count; 100 is enough for them.

Tests should cover several things. In `MostTicksTest`, 4500 twips at 15 per pixel gives 150, and a visible limit of 3000 gives 100. NaN, negative and sub-two-pixel lengths give 0. In `TickValuesTest`, the count is exact and the last ticks are the ones cut, and a far-below first tick yields none. In this file, the reversed-limits test extends to -inf, +inf and NaN pairs and still gets 3 and 7. A new plot-level test feeds infinite and NaN data, the ±2^24 limits and the 10^7 X span. It checks that Y and X labels stay within `MostTicks` of the plot rect, that at least two Y labels appear, and that one frame is drawn.